The project commands (save, open, open recent, exit save) show their dialog titles, questions, log lines and error messages as fixed Hungarian text. The translation tooling cannot see that text, so it cannot be localized. Other parts of the editor are moving to translatable strings, and this area should follow. Every user-visible string here should become translatable under a single, stable context. Messages that embed a file name or path should be whole sentences with placeholders, so a translator can reorder the sentence. Untranslated behavior and wording must stay exactly as they are today.

Right now every user-facing string in the project commands is a QStringLiteral. That covers the file-chooser titles in ProjectChoice, the "Üres projektet akar menteni!" message, the AskYesNo titles and questions in SaveProjectCommand and MayOpenAnother, the "Project elmentve." log entry, and the not-found log lines in the open commands. It also covers the exception text in ExitSaveProject. Literals are invisible to lupdate and never go through a translator, so none of this text can be localized.

These are free functions, not QObject members, so tr() is unavailable. The editor document class can use tr() because it is a QObject. Here I'll call QCoreApplication::translate with an explicit context, and I'll use "ProjectCommands" consistently across the file. The sibling code for packing and layer operations gets its own contexts, "PackExport" and "LayerOps". One fixed context string per module keeps the .ts file organized, and it stays stable even if functions move around. I need the QCoreApplication include for this.

The harder cases are the messages built by concatenation. IncompleteOverwriteQuestion glues together a prefix, scene.Incomplete, a middle part, scene.ProjectFileName and a suffix. ExitSaveProject appends the path at the end. A translator cannot do anything useful with fragments like these, because word order differs between languages. I'll rewrite each as one source string with %1 and %2 and fill them in with a single multi-arg call, arg(scene.Incomplete, scene.ProjectFileName). I prefer the multi-arg form over chained arg() calls for a practical reason. Chained calls rescan the growing string, so if the incomplete-reason text itself contained something like "%1", it could be substituted by the next call. The multi-arg overload substitutes everything in one pass. The assembled Hungarian text must stay the same, including the spaces around each placeholder and the parentheses around the reason. I need to check that the split literal pieces join back together without dropped or doubled spaces. The exit-save path moves from a trailing concatenation to %1 at the end of the sentence, and the resulting string is identical.

I'll leave QStringLiteral alone for non-linguistic strings: the "*.VKP" filter, the "VKP" default extension, and similar values. Translating those would only invite broken file matching. The existing Hungarian typos, such as "éven" and "projet", and the mixed "Project elmentve." spelling stay as they are. They are now message IDs, and fixing them belongs in a separate change that also updates any translation catalogues.

Source encoding matters. translate() takes const char*, and Qt 6 reads it as UTF-8. The accented characters in the source will decode correctly as long as the file stays UTF-8, which it already needs to be for the QStringLiteral versions. Both "Mentés" titles now go through the same context and text, so they collapse into one translation unit, which is what I want.

Beyond this file, the pack/export and layer helpers get the same treatment, and the editor document switches its action labels to tr(). Symbol-only labels like "↶" stay literal. Someone still has to look at whether the project's .ts files and any lupdate configuration need regenerating to pick up the new contexts. For tests, I want the existing dialog and log assertions on these commands to keep passing unchanged, since there is no translator loaded. I also want tests that pin the exact full text of IncompleteOverwriteQuestion and of the ExitSaveProject exception, with real values substituted in. Those two are the ones whose construction changed, and the tests would catch a lost space or a misordered placeholder.